The checker's JSON report and the language server each escape JSON strings their own way, and the two disagree. The report writes newline and tab as \u000a and \u0009 and leaves DEL unescaped, while the server uses \n, \t and escapes DEL. Both tools should produce the same text for the same input, from one maintained escaper.

Today the report's file-local jsonString escapes quotes and backslashes, turns every byte below 0x20 into \u00XX, passes other ASCII through including 0x7F, and uses uni::decodeUtf8 to keep valid sequences and replace invalid ones with U+FFFD. The server's appendJsonString has its own utf8Length validator, uses short escapes for newline, carriage return and tab, and snprintf's \u%04x for other control bytes and 0x7F. Both aim at the same goal, yet the outputs differ on control characters. I want one shared routine that both depend on. I could make the report call lsp::appendJsonString, but that would tie the checker to the server, so I'll move it to a neutral place, tools::appendJsonString in tools/json_text.h.

The report keeps its small jsonString(string_view) wrapper and calls the shared function. It drops its unicode include, so I need to confirm nothing else in that file uses uni::. The protocol header keeps appendJsonString visible through a using-declaration, so the server's callers stay as they are. The build rules probably need the new dependency added for both targets. A test should pin quotes, backslashes, each control byte, DEL, valid multibyte text, and truncated or overlong sequences becoming U+FFFD, and confirm the report and the server agree.